The script engine keeps its program store, parameters and state in globals, so a script program can't own its own interpreter, and checking runs against the same hidden state. Script storing should work on an interpreter the caller passes in, so that each run or check has its own state.

Right now storePortalScript reads the portal settings, substitutes them into each embedded line, builds a table of C strings and hands it to storeLines, which writes straight into the engine's global line store. The engine is moving to an explicit interpreter object: storeLines, storeLine, setLineCount, checkProgram and runProgram now take it. So the ScriptProgram store hook needs the interpreter too, and every store function has to match that pointer type. That includes this one and storeEmbeddedScript.

For this file the change is small. The function takes an engine::Interp& as its first parameter and passes it on to storeLines. The settings substitution and the table building stay as they are, and the unused args parameter stays too. The header needs engine/interp.h for the type.

The other way would be to keep a global current interpreter. That would hide the dependency that this work is meant to make visible, so I am passing it through. A test should store the portal script into a fresh interpreter and check that the lines carry the substituted values.